The benchmark tools each parse their own command line with a copy of the same loop. Each copy handles options that take a value, the `--at X,Y` point, and the `--` that separates a tool's options from the program to start. The copies have already drifted apart: one stops at `--` with a `break`, the other with an inner loop. Any fix or new option has to be made in every tool. I want one shared parser. The tools should keep accepting the same arguments and printing the same errors, with the usage check still working when no program is given.

Today the `main` in bench_meter_latency walks `argv` by index. A `value` lambda either fails with "missing value for" plus the option, or returns the next argument. `--at` is read with `sscanf("%d,%d")` and fails with "--at takes X,Y". At `--` an inner loop copies the remaining arguments into `program`. After the usage check, a null pointer is pushed so the vector can go to posix_spawn. bench_startup does the same thing, except it uses `assign` and `break` at `--`. The logic is the same in both, but it is written twice.

I'll add a small `CommandLine` class to the shared header that already holds the screen and process helpers. Its `Next` hands out one option at a time and returns false at the end of the arguments or at `--`. After `--` it has kept the rest for `Program`. `Value` and `Point` keep the existing error texts. `Point` builds its message from the option's own name, so `--at` still says "--at takes X,Y". I'm not moving the whole option table into the class, because each tool has different options and types. Keeping the `if` chain in each `main` is clearer. `Program` appends the terminating null only when there is a program. That keeps the `program.empty()` usage check correct in both tools, and it removes the separate `push_back(nullptr)` that came after it. The header also needs `QPoint`. I still need to confirm that `Fail`, `<string>`, `<vector>` and `<cstdio>` are available where the class sits.

A test should pin down several cases. A bare `--`, or no `--` at all, gives an empty program and the usage message. A trailing option with no value fails with "missing value for" and that option. A malformed `--at` fails. Arguments after `--` are passed through even when they look like options. The program vector ends in exactly one null pointer.